When a raster read cannot open its input, the error line says only "RAS_read ERROR: cannot open <path>" and gives no cause. A missing file, a permission problem and a job that has run out of file descriptors under its "ulimit -n" all produce the same message. That makes batch failures hard to diagnose: the file is plainly there, yet the read reports that it cannot open it. The open failure should name the system's reason after the path, for example ": No such file or directory" or ": Too many open files". This applies to whole reads, region reads and the window probe alike.

Today the header check, read_head, opens the file, optionally after an access(R_OK) test. If the descriptor is negative and the failure was not an interruption, it prints "RAS_read ERROR: cannot open %s\n" with the path alone, and the RLA open_header path prints the same bare line. The errno from the failed open is known at that moment but is thrown away. The write paths already append util::reason(err) to their "cannot create raster file" and "cannot write raster file" messages, so the read side is the odd one out.

The fix I want is to capture errno into a local as soon as the open fails, before anything else can clobber it. That value feeds both the interruption check and the message. The message then gets util::reason(err) appended, in the same form the writers use. open_header in the RLA reader gets the same suffix so every reader agrees on the wording. When check_access is set and access() fails, file stays at -1 and errno comes from access() rather than open. For a missing file that is still ENOENT, so the reason is still accurate. I could have used strerror directly, but util::reason already owns the ": " prefix and formatting, and reusing it keeps one style across the library.

Existing expectations change with it. In this test file the missing-file checks for whole and region reads and the WindowProbe case now expect ": No such file or directory". The remote-read test for paths read locally needs the same update.

The new case I want pins down a failure other than ENOENT: a file that exists but cannot be opened for lack of descriptors. I do that in a forked child so the limit cannot disturb the test process. The child sends its stderr to a pipe. It finds the lowest free descriptor by dup(0) and closing it again, then sets RLIMIT_NOFILE soft and hard to that number, so the next open fails with EMFILE. It then calls RAS_read or RAS_read_subviewport. It exits 0 only if the read returned null, and uses distinct codes for setup failures so a broken harness is distinguishable. The parent drains the pipe, retrying on EINTR, then reaps the child. It expects a clean exit and exactly "RAS_read ERROR: cannot open <path>: Too many open files\n".

The subtle part is that the read must not need any descriptor before the failing open. If anything else opens first, the message would be a different error or a different line entirely. Calling fflush before fork keeps buffered gtest output from being duplicated by the child. Using _exit keeps the child from running the parent's atexit and gtest teardown.